The pack command should report a failure to open or commit its output file the same way the file writer now reports it: as a returned status that carries the message and cause. It should no longer fetch a separately stored error string afterward. The user-facing message must stay accurate.

Today `pack` calls `out.open(command.output)` and `out.commit()` as booleans. On failure it reads `out.error()` to print through `error_line`. The `AtomicFile` rework makes `open` and `commit` return an `xv::Status` and drops the stored error string in favour of `status_`. So `out.error()` is going away and `pack` no longer compiles as written. The `Status` is built before `discard()` runs, because its `fclose` and `unlink` may change errno. That makes the returned value the reliable place to read the cause.

I bind the result in an if-initializer, once as `opened` and once as `committed`. I test it with `!` and print its `message()`, which matches how the other callers are adapted. I could read `out.status()` after the call instead. But using the returned value keeps the failure local and doesn't depend on the object's later state. Exit code 1 and the substitution note stay as they are. Tests should check that a missing output folder still yields a message naming the target and the system error.